In the calibrate command, the interactive prompt that shows the sensor's live reading is broken. When the operator starts typing, the keys echo into the line that is redrawn every few hundred milliseconds, so the text gets garbled and what was typed is lost from view. Once the answer is entered, nothing clean remains on screen to show which reading it was given against. Reading the sensor's tables at startup can also take a while with no sign of activity. The prompt should stay readable while typing, leave a clear record of the reading and the answer, and startup should show that the tables are being read.

Today promptLine prints the prompt plus live() once. When redraw is on, it loops on poll over console.inFd with a 300 ms timeout. On each timeout it prints "\r\033[K", the prompt and a fresh live(). It leaves the loop when input is ready or poll fails with something other than EINTR, then falls through to the shared getline. The terminal still echoes, so typed characters land after the reading and the next redraw wipes them. After Enter, the echoed text and a stale reading are all that remain. I need the echo off for the whole time the line is awaited. An RAII guard on inFd (EchoOff, in a header of its own) restores the terminal on every exit path, early returns included. That is better than toggling termios by hand around the loop.

With echo off, the line the user typed never appears unless I print it. So in the redraw branch I read the line myself. Then I clear the line and print the prompt, the last reading shown and the typed text, followed by a newline. That leaves a permanent record of which reading the answer was made against. I keep the reading in `shown` and do not call live() again, because the record should match what the operator saw. I also restructure the loop so the first draw happens inside it, which puts the initial draw and the redraws on one path. If getline fails (EOF), I still finish the line with a newline and then return nullopt. The non-redraw path behaves as before: prompt, then the shared getline.

In runCalibrate, session.read(Everything) can be slow. When stderr is a terminal, I print a "чтение таблиц датчика..." notice and erase it afterwards with "\r\033[K". I do this before checking the result code, so an error message does not start mid-line. A test should pin down that the non-terminal path is unchanged. It should also check that on a terminal the final line holds the prompt, the last reading and the typed text, and that EOF gives nullopt with the terminal restored.